The letter-font tests, like the other GUI test suites, can finish a test function while a top-level window or modal box is still open. That leftover can then interfere with later tests or hide a failure. Each test in this suite should fail if any window is left open when it ends.

Today tst_LetterFonts opens play screens and font dialogs through QtFontChooser and frmMain or frmMultiPlayer. Nothing checks that these are gone when a test returns. Some tests elsewhere in the project answer modal boxes with a zero-delay single shot on the active modal widget. If one of those boxes is never answered, or a screen outlives its test, the next test starts with a stray window and may fail in a confusing way. I want one shared check for this instead of each test asserting on its own. Qt Test runs a cleanup() slot after every test function, and a macro from ModalBoxes.h can inspect the application's top-level widgets, so I only have to declare cleanup() and call PIPWICK_VERIFY_NO_WINDOW_LEFT().

The macro probably queries QApplication, so I also include QApplication here. The same pattern needs to go into the other test suites so the guard applies across the whole project. Where a suite answers a box through the old single-shot trick, I switch it to ModalAnswerer. That way an unanswered box shows up as an explicit failure rather than a hang. The data-driven tests matter most, because cleanup() runs after every data row. Any screen or dialog a row creates has to be closed or destroyed before that row ends.